When streaming Ogg Opus to an icecast2 mount, the server refuses every title update. Listeners never see song titles, and the status keeps reporting that the title was not accepted. Titles should still reach listeners, inside the stream itself, and the status should say so.

Right now IcecastSink::updateTitle sends the metadata request and reads the body with titleRefusal. If the server declines, it returns false with "the server did not take the title: %1". The caller only gets a Message back, so it can't tell this refusal apart from a network failure or a bad password. For an Ogg Opus mount, icecast2 answers with text saying it will not accept updates for that format. The worker needs to know that specific case so it can switch to placing titles in the stream. I'll record it on the sink in a flag, match "will not accept" in the lowercased refusal text, and read it through a titleUpdatesRefused accessor. The flag is reset at the top of each call so an early failure never keeps a stale true.

The header needs the flag and the override. The metadata worker needs a StreamTitles path and its own status message. Matching on wording is fragile, but icecast2 sends no other usable signal here. A test should run a real icecast2 Opus mount and check that a listener's copy is a chained Opus stream naming each title that decodes without gaps.